The trailing comments in the SessionAction struct are padded with varying runs of spaces after the code, so they do not match the formatting used across the rest of the project. The formatting should be uniform, so that running the formatter changes nothing and real edits stand out in review.

The fields of SessionAction, time, line, name, text and value, carry trailing comments. Each is separated from its code by a hand-chosen run of spaces: three after some fields and four after value. The same drift shows up in other headers, such as HostCall, InputSignal, ProcessOptions and ScheduledInput. Other files have overlong lines, unbroken if/else chains and unindented case labels. This looks like code written before one formatter style was applied everywhere. The fix is to reformat, so every trailing comment gets the same two-space gap, rather than hand-aligning the comments into a column. A column would drift again as soon as a field name changes.

The change touches only whitespace. No field, default value or comment wording changes, and the declaration of parseSessionScript stays as it is. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no changes.